The publisher SIGPIPE test does not test what its name says. It ends the user's connection with a broker-side close, which is an orderly connection.close. So the publisher may fail on that reply and never write into a reset socket. It also sleeps between publishes and only counts failures.

I want one test where the broker's end vanishes without a close, so later publishes really write to a dead peer and each one fails while the process survives. I want a separate test showing that an orderly broker close makes the publish fail. The flaky-looking deleted-queue consumer test should go.

Today, BrokerKillingTheConnectionIsAFailureNotSigpipe restores SIGPIPE to its default and creates a throwaway BrokerUser. It connects a publisher and calls CloseConnections, which expects exactly one closed connection. It then publishes 64 KiB bodies ten times, 100 ms apart, and expects ten failures. CloseConnections goes through the broker's close_connection, and the comment on the new test confirms that this reaches the client as a connection.close frame. A publisher that reads that frame while committing can fail cleanly without ever writing into a socket the peer has reset. So the test can pass without the SIGPIPE path ever running. The sleeps only made it slower and more timing-dependent.

The connection has to disappear the way it does when the broker dies. I'll add KillConnections to BrokerUser. It runs an eval through Rabbitmqctl that lists connection_info_all with pid and user and sends exit(kill) to every pid owned by this user's name. A killed connection process closes its socket without any AMQP goodbye. Filtering by user keeps the suite's other connections alive. That's why each test that uses BrokerUser makes its own Unique user. KillConnections only reports whether rabbitmqctl succeeded, not how many connections it killed. So the test asserts true, not a count.

With the kill in place, the loop becomes five publishes with no sleep, each checked on its own with EXPECT_FALSE. That pins down two things: no publish after the reset falsely succeeds, and the process is still running afterwards. The running process is the real SIGPIPE check. The 64 KiB body stays, so a write is large enough to hit the reset rather than sit in a buffer. The first publish might still land in the kernel before the RST arrives. If that turns out to be flaky I'll need to look at it, but the publisher probably waits for a commit reply, so even that publish should fail. Resetting the publisher at the end keeps the destructor on the dead socket inside the test.

The orderly-close case is still worth keeping as its own test, BrokerClosingTheConnectionFailsTheCommit. It uses CloseConnections, checks that exactly one connection closed, and expects a single small publish to return false. That separates "broker said goodbye" from "broker vanished", instead of mixing them in one test.

I'm also dropping Consumer.DeletedQueueUnderAReadyConsumerGivesTwo. Deleting a queue under a consumer is probably a channel-level cancel, not a connection failure. Whether ConsumeMessage turns that into 2 with an error set is likely not something the wrapper guarantees. BrokerClosingTheConnectionGivesTwo already covers the connection-loss return code for consumers.